The post-fit LUTRAM legality check and the post-fit checker each work out a LAB atom's sub-location on their own, from a working placement or a locked constraint. The reason is that the device's location for a LAB atom points at the whole LAB. Atoms placed in a LAB should instead resolve directly to their own cell. The checks should then read the sub-location straight from the atom's location, so they agree with the placer and do not build a placement just to find a cell.

Today the LUTRAM legality op's header keeps a `FITCC_WORKING_PLACEMENT*` member. `check()` rebuilds it with `load_post_fitter_placement()`, and `get_location_constraint` overrides `location.z` with the placed sub-location when x and y match. `FTK_POST_FIT_CHECKER::get_cell_location` does the same override from an exactly specified locked constraint. Both exist only because a LAB atom's block stands for the whole LAB. I want to fix the cause in `FITCC_DEVICE::get_gid_for_atom`: for a `DEV_ELEMENT_LAB` atom, look up `DEV_ELEMENT_LAB_CELL` at (x, y, sub_location). The atom's location then carries the real cell and its z. Patching each consumer again would leave the two sources able to disagree.

In this header that means dropping the member and its forward declaration. The destructor becomes default, and the constructor no longer initialises it. The placement-test expectation changes to expect a `LAB_CELL` block whose z equals the sub-location. Tests should pin that, and a test helper for a LAB's cell GID probably helps. Non-LAB atoms must keep their element unchanged.